The detail-record decode tests are much longer than what they check. The record builder packs every field byte by byte: it copies the model name by hand and shifts out the two ports in a loop. Because of that, the wire layout is hard to read and to compare with the format it should match. Four separate tests each rebuild a unit and make long runs of single assertions, all about one idea: decoding is bounded by the record's own lengths. I want the builder to read like the layout and the bounds checks to be compact. The behaviour they pin down must stay the same.

Today `Record` builds the bytes of a unit step by step. It starts from the MAC and memcpys the model into a zeroed 10-byte field. It then pushes type info, link status, host MAC, mapping, the available count (falling back to the DIB count when `Available` is negative), major and minor. Last, it shifts the CTU and SIO ports out most significant byte first. Each DIB then adds six header bytes and its extra data. The DIB length in dwords falls back to `Extra.size() / 4 + 1`, and the extra length falls back to `Extra.size()`. None of this is wrong, but the field order gets lost among the push_backs.

The shared test support header is gaining small helpers: one joins byte pieces, one zero-pads or cuts text to a field width, and one writes a big-endian 32-bit value. With these, the record becomes a single concatenation that reads like the layout: MAC, padded model, two status bytes, host MAC, four single bytes, two big-endian ports. Each DIB appends its header and extra data the same way. I compute `available`, `words` and `extra` first, so the fallbacks still sit in one visible place. I keep `Record` in this file rather than moving it to the support header, because only these tests know the `Unit` and `Dib` shapes.

The four decode tests each check that decoding stays within bounds. The first refuses a record shorter than the unit part: 35 bytes gives 0, 36 gives 1 with no DIBs. The second cuts 200 bytes of extra data to 128 and still finds the next entry. The third fills only 64 of 70 entries while `AvailableChls` reports 70. The fourth cuts an entry where the record's bytes end and makes up nothing for the five announced. I fold them into one test named for that shared idea, and I compare related values as `std::tuple`s so each scenario is one assertion instead of a run of them.

The capacity and truncation cases combine cleanly. I make the first DIB carry 200 bytes of 0x41 with an explicit length in dwords of 51, then add 69 small entries with a leading 0x10 byte. One decode then shows five things: 64 entries kept, 70 announced, 128 extra bytes on entry 0, entry 1 found with its first byte 0x10, and entry 63 with channel number 63. The old 70 entries of 128 zero bytes each are no longer needed for the count. The guard-struct check for writes past `_VN_INFO` does not carry over, because the single decode goes through `Decode` into a plain `_VN_INFO`. Overflow is then covered only by the slot count and the value of `DibInfo[63]`. I should decide whether that is enough.

For the cut entry, I pass a length five bytes short rather than resizing the buffer, which keeps the bytes past the end in memory but out of reach. The second entry should report 3 extra bytes, with `ExtraData[2]` equal to 9 and `ExtraData[3]` equal to 0. Reusing `info` between the scenarios only works if the decoder writes those fields fresh on each call. A stale 9 would hide a bug, so that still needs a look.

The new `<tuple>` include goes in here. The old test's name for the short-record case survives as a streamed note on the assertion, so a failure still says which bound broke.